When kt4500ctl waits for a reply from the reader, it sleeps on the clock rather than on the serial port. A reply that arrives mid-wait, or a Ctrl-C, is therefore only noticed after the sleep ends. The tool should wake as soon as reply bytes arrive or an interrupt comes in, so scripted runs stay quick and stop promptly.

Today runReaderCommand builds Runner::Io from the printer, the note callback, takeInterrupt and an empty bell, and gives it nothing to sleep on. Runner is getting an optional EventWait in Io, with null meaning it sleeps on the link's clock. Its PumpingWait calls that wait and then pumps, which is where interrupts and the end of --seconds are checked. So the command-line tool itself has to supply a wait that blocks on the port's descriptor. Otherwise it keeps sleeping out each window, and a reply that lands during the sleep may go unread, as the new pty test describes. I will create a PollWait next to the link and pass its address in Io. It is declared before the runner, so it outlives it.

I keep the wait injected through Io rather than built inside Runner, so Runner's own tests can still run on the clock with no descriptor. The interrupt case relies on poll() returning early with EINTR when one of the noted signals arrives. That depends on how those handlers are installed, so I still need to check they do not set SA_RESTART. The pty test should pin down that one wait ends when the reply arrives. The fault rig's Machine should switch to PollWait as well, so it waits the way kt4500ctl does.